The longitudinal coordinate of exact elements is wrong for particles whose mass or charge differ from the reference particle's, for example after a stripper. Their velocity lag against the reference is never accounted for. Path-length gain should use the tracked particle's own velocity relative to the reference. It should also keep precision when the two velocities are close.

Today the header exposes only inverse_gamma_squared(p, dp), which gives 1/(1 + (βγ)²) with βγ = P·(1 + dp)/E0 taken from the tracked particle's record. Quadrupole_end_z and the exact drift rebuild the change of z from dp and 1/γ². That assumes the particle's velocity differs from the reference's only through dp at the same species. Once a stripper changes mass or charge, β0/β is no longer what 1/γ² and dp imply. The exact ray's gain of l should be (L − S) + lag·S with lag = 1 − β0/β. I am replacing the function with flight_factors, which returns both 1/γ² and the lag in one struct. The two come from the same βγ and the loop head already caches the division chain, so one computation and one cache entry serve both. I am not adding a second function for the lag.

The lag is written as the difference (βγ)² − (β0γ0)² over a positive denominator. Subtracting two nearly equal β values directly would lose digits when dp is small. For the same species, βγ − β0γ0 is exactly P·dp/E0. Both factors are 0 for backward travel. Both are also 0 when a rest energy is 0. The lag is 0 whenever βγ or β0γ0 is not positive. The callers need updating: the drift, quadrupole and dipole lanes need a lag array, and quadrupole_end_z takes the lag instead of dp and g. Tests should check that the lag matches 1 − β0/β. They should also check that the lag is tiny and keeps its digits at small dp, and that a stripped species gets a nonzero lag at dp = 0.